The test for a program that is not listed builds its own desktop and main form by hand, copying the fixture's setup and wiring in the real icon lookup. That is easy to let drift from how the other tests start. It should start the form the usual way, keep checking that the real lookup knows nothing of the program, and confirm the form actually asked about that program.

Today UnlistedProgramKeepsTheProgramsOwnPicture only expects, not asserts, that DesktopProgramIcons finds nothing for unlisted. It then resets the fixture's form, clears fake.tray.updates, writes settings "05", "02" and "03" itself, and assembles a Desktop from every fake plus a real DesktopProgramIcons. Finally it builds a TForm1 and sets the tray wait to 50. This duplicates what the fixture's start helper probably already does. Because the real lookup is swapped in, the test also cannot see whether the form consulted the lookup at all.

I'll turn the real-lookup check into an ASSERT_FALSE, since it is the precondition that justifies letting the fake answer the same way. Then I'll call start with only "02" = "Autre" and "03" = unlisted. I still need to confirm that start covers the "05" setting and the tray wait the old code set. The fake program-icon recorder should answer "nothing" for unlisted and record the question. The test then pins that asked equals exactly one entry, unlisted. The picture checks stay the same: the 16-pixel icon matches the tray icon exactly, and the 32-pixel one stays within 1 of the tarvemo artwork.